When the console monitor's standard input ends, it does not go quiet. This happens with a closed pipe, /dev/null or Ctrl-D. It keeps reopening the input and printing a fresh prompt every 100 ms, forever, which floods logs and wastes CPU for a monitor run headless. It should instead say once that console input has ended, stop prompting, and keep serving the node and control port until a signal ends it.

Two related fixes are wanted. An over-long console line should be dropped whole with one red line, so its tail never runs as a command of its own. Inline texts run from the console should also count against the bound on text in use.

Right now consoleLoop builds a new fdLineReader on STDIN_FILENO inside an outer loop. When next() returns nothing, it sleeps for kReopenPause (100 ms) and starts over. On a real end of input, read returns 0 every time, so the result is an endless prompt every 100 ms. The existing test even pins that behaviour, asserting at least four re-prompts 100 ms apart. Retrying cannot help, because an ended pipe or /dev/null never yields more. A read error also comes back as 0 from the reader, so it is treated the same way.

I'll build the reader once, outside the loop. When it ends, the console thread writes one yellow line, the kInputEnded text, and then parks in a pause() loop forever. I park it rather than return because consoleLoop is [[noreturn]], and the other threads end the process: the interrupt watcher does so on a signal. The reader now takes a drop callback. The console's callback prints the red kConsoleLineDropped line, formatted with kMaxLineBytes, and then re-prompts, since the dropped line swallowed the prompt's answer. The IPC mode uses the same hook to drop its whole script.

Inline text goes through runInlineText instead of runLISP. That function returns nullopt when the text-in-use bound is full, so the echo must check that an optional result exists before it tests isEmpty.

The tests should pin several things. After the input closes, the output should be exactly one prompt followed by the notice, and no prompt should come back on its own. The process should stay alive and the control port should still run commands. The notice should appear exactly once. SIGINT twice should exit with 0. An over-long line should produce one red line, its tail should never run, and the next line should run. A full in-use bound should refuse inline text.